The automatic hyphenation dialog offers only "Deutsch" and "English". Users who have hyphenation dictionaries installed on their system for other languages cannot pick them, so lyrics in those languages cannot be hyphenated automatically. The dialog should list every installed dictionary language after the two built-in entries. The choice should be remembered in the "SPRACHE" setting and shown as selected the next time the dialog opens. A dictionary that fails to load should leave both the setting and the text unchanged.

Today TForm15 fills the Sprache combo box with two fixed strings. It clamps the stored value into 0..1 to pick the row, and on save it returns currentIndex(). That only works because row and setting value are the same thing. Once dictionary languages exist, the value "SPRACHE" holds for one is the dictionary's own language number, not its position in the list. So the row has to carry its value. I'll attach it to each combo item as item data: 0 for Deutsch, 1 for English, and entry.value for each HyphenationEntry. speichernClick then returns currentData().toInt(). I'm not keeping index arithmetic, such as an offset of 2, because that would break whenever the set of installed dictionaries changes between sessions.

For the initial selection I'll use findData(current). If the stored value matches nothing, for example because a dictionary was uninstalled since it was chosen, findData returns -1. std::max clamps that to 0, so the dialog falls back to Deutsch instead of having no selection.

The constructor and the static choose gain a dictionaries vector. The dialog runner interface gets an overload whose default simply calls the two-entry dialog. QtDialogRunner overrides it to call TForm15::choose with the list. The lyric tab builds the list from the installed dictionaries, and it loads the chosen dictionary before writing "SPRACHE". A test should pin down several things: the tab passes the installed entries to the runner, the chosen value (not its row) comes back, an unknown stored value selects the first row, and a failed load leaves the setting unchanged.